The check for whether a stored week plan is outdated lives in the status-line UI code. The main window also uses it to decide whether to fetch automatically at startup. That week rule belongs in core, so non-UI code can use it without depending on the status line.

Right now `StatusLine::isOutdated` finds the Monday of the current week with `today.addDays(1 - today.dayOfWeek())`. It returns true when the cache's write date is strictly before that Monday. `forCache` uses it to choose the "Wochenplan ist nicht mehr aktuell" wording. `Kostwerk::loadCachedWeek` also calls it, on the cache file's `lastModified()`, to decide `m_fetchWhenShown`. So a startup-fetch decision reaches into UI text formatting for a pure date rule. I could leave a UI wrapper that forwards to core, but that just keeps two names for one rule. Moving it into `core::Weekdays`, next to `todayWeekdayIndex`, groups the weekday logic together.

The logic moves over unchanged, with the parameter renamed to `fetched`. The Weekdays header needs `<QDateTime>`. I delete the StatusLine declaration and update both callers. Tests should pin down the boundaries. Qt counts Sunday as day 7, so on a Sunday the Monday six days earlier still counts as this week. A write on that Monday itself is current, and one on the Sunday before is outdated. Any existing tests that call the StatusLine version probably need to switch to the core one.